The database files should load and save stickers without needing any widgets. Today the sticker host interface hands out and creates sticker widgets. That forces the command-line modes, the tests and the file fuzzer to set up a GUI application just to read or write sticker records.

Right now StickerHost exposes stickers() as TSticker pointers and createSticker(), which makes a widget at 0,0, 200 x 150, coloured clBtnFace. Its default createStickers goes through StickerRecord::createOnBoard, and StickerRecord carries fromSticker, applyTo, fromBoard and createOnBoard. So the model layer depends on TSticker, and anything that reads the files needs widgets. I could keep both shapes on the interface, but then the widget type still leaks into the model. Instead I'm making the host speak only in StickerRecord: stickerRecords() and a pure createStickers.

StickerBoard keeps stickers() and createSticker() as its own non-override members. It builds records through a new TSticker::record(). TSticker moves under stickers/. The database test's FakeBoard just stores records. The fuzzer can drop QApplication and the offscreen platform for QCoreApplication. A board test should check that geometry at the ±MaxCoordinate bounds round-trips unchanged through createStickers and stickerRecords.